Events and responses that carry an epoch each hold a full copy of it, which is several hundred bytes. Cancelling an epoch copies it once for the EpochCancelled event and again for the CancelledEpoch response. Events should stay small, and an epoch recorded once should be shared rather than copied again.

Today cancel_epoch moves rec.epoch into a local Epoch and passes it to emit<NetEvent::EpochCancelled>. That call copies it into the event. Then the local is moved into Data::CancelledEpoch, so the response holds a second full copy. The Python binding then moves that copy into a fresh shared_ptr. Because both fields now hold an EpochSnapshot, one snapshot built from the moved record can be handed to both. The event and the response then share a single out-of-line Epoch, and copying the snapshot only bumps a reference count. I keep the local const and pass it by value to succeed rather than moving it, because the event has already taken its share and that sharing is the point.

Callers now read the epoch through -> or the conversion to const Epoch&, so the tests change from .epoch.state to ->state. The finish and create paths probably need the same treatment. A test should confirm that the cancelled epoch's state and id match in both the event and the response.